When the player sleeps through the night, the game autosaves, but if that save fails nothing tells them. The night ends anyway and they carry on thinking their progress is stored. Sleeping should still end the night, and a failed save should show a message naming the file that could not be written.

Today `Sleep` checks that it is night and sets `timeOfDay` to `kBedtime`. It then calls `SaveGame(state, params)` and discards the result, so a failed write is silent. I will treat a true return as failure, matching how the escape path already reacts. That path shows a notice built from `state.failedSaveFile`, which is probably filled in by `SaveGame`; I should confirm that. I will reuse the same helper, `OpenSaveFailedNotice`, with `NoticeChoice::kBack` rather than `kBackOrQuit`: the player asked to sleep, not to quit, so dismissing and playing on is the only sensible choice. The night advances before the save, and I am not rolling that back. The ending-slides check still runs after the save.

The save notice header needs including here. A test should pin these down: put a bed (object 55) under the cursor at night, block `Save/world.txt`, and press the use key. It should check that the bed was used (`timeOfDay` 600), that the notice choice is `kBack`, that the text reads "Save/world.txt could not be written.", and that only the old save files remain. The test harness needs a use key constant for this.